The final-list and certificate print tests each carry their own copy of the steps that print straight into a real PDF, and of the helper that captures pdfinfo/pdftotext output. Any further real-PDF test would copy these again. The PDF printing setup and the tool-output capture should live once in the shared print test support, so these tests stay short and consistent.

Right now, RealPdfReadsBack in the final-list test sets TARNIS_PRINT_PDF to the target path and builds a PreviewPane on the FakeWindow. It sets window.direct, calls PL_PrintEndwertung, then unsets the variable. It also defines a local run lambda that starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. The certificate test repeats the same sequence around PU_PrintUrkundeAlle. The only difference is the print call, so I'll put both in the shared header in the tarnis::printtest namespace. That header then needs PreviewPane.h and QProcess included.

The pane setup can't become a fixture method, because each test owns its own window. I'll use a template printToPdf that takes the window, the path and a callable receiving the pane, and each test passes a lambda capturing this. The tool runner becomes a plain inline programOutput, and I bind run to it so the assertions stay the same. The environment variable is still unset only after the print returns, as before. The existing assertions already pin the behaviour: 842 x 595 pts, the page count and the text words.